Building a form with many radio buttons takes square time. Each new radio goes through every control already in its form to find the others with the same name, so a form with thousands of radios slows page loading badly. The grouping rules must not change. Names compare without regard to ASCII case. Groups are per form. A later checked radio unchecks the earlier checked ones in its group. An unchecked radio is a tab stop only if it is the first of its group. Other controls with the same name do not count.

Today the TRadioButtonFormControlObj constructor loops over all of MyForm->ControlList. It dynamic_casts each control to a radio and skips any whose FName does not match its own under SameTextAscii. For every radio it finds, it clears first and, if the new radio is checked, unchecks that one. That loop visits every control in the form, text inputs and checkboxes included, for each radio built. That is where the quadratic cost comes from.

I'll have the form keep its radios grouped by lower-cased name in an unordered_map of vectors, filled in ThtmlForm::InsertControl as controls arrive, in document order. A RadioGroup(Name) accessor returns the group, or an empty static vector when there is none. The constructor then iterates only its own group and can use static_cast, because only radios go in. I could instead cache the last group or search ControlList backwards, but neither helps when radios of many names are mixed together. A map keyed by LowerAscii matches what SameTextAscii already does for ASCII case. I should probably check that LowerAscii is the same folding. The header needs string_view and unordered_map, and the form source needs the HtmlUtils include. The constructor's lookup presumably runs before the new radio is inserted, so it should see only earlier radios, as the old loop did. That needs a look.

The test should pin the behaviour that must survive. A later checked radio wins, names match across case, and different names or different forms stay separate. An all-unchecked group puts the tab stop only on the first radio, and a checked radio in the middle takes the tab stop. A plain input and a checkbox sharing the name must not join the group.